Physical constants such as the electron speed factor gamma and its fractions are redefined separately in nearly every solver source file. One shared definition is wanted, so the values cannot drift apart and the files stop repeating each other. Numerical results must stay exactly the same.

Right now the operator file keeps its own kGamma, kGammaThird and kTwoGammaThird in an anonymous namespace, and it uses them to build the field heating coefficient and the drift factor of the spatial growth. The other solver files each carry their own copies of the same values. Most of these copies are identical, but the iteration and gradient code both call the 1e-30 floor kFloor, so a name like that is easy to confuse with other floors. I am moving these shared values into one constants header under the kestor namespace. Each file then includes that header and drops its local copy. Constants used by only one file stay where they are, such as the slope limits and kChargeOverMass.

The shared floor gets the clearer name kPositiveFloor, so every place that uses kFloor needs the new name. Because the header must keep the exact same literal values, the solver output should not change. A useful test is a regression run that compares transport coefficients bit for bit against the current output. I should also check that no file keeps a local constant with the same name as one in the header. If one did, the anonymous-namespace copy would shadow the header, or an unqualified use would become ambiguous.